The login dialog's labels and buttons already follow the interface code page, so 950 gets traditional Chinese, 437 gets English, and 936 or an unsupported page like 1252 gets simplified Chinese. A refused login does not follow suit: the message shown for a wrong user code or password is not localized with the rest of the dialog. It should be. On 950 the refusal should read in traditional Chinese, on 437 in English, and on 936 and 1252 in simplified Chinese. The dialog should never mix languages on a failed attempt.

Today the shell test builds a `LoginService` from the `ErpDatabases` alone. The `LoginDialog` gets `environment.texts`, so its title, user label and Ok button are localized per code page. The test checks exactly that for 936, 950, 437 and 1252. The service has no access to the texts, though, and it is the part that decides a login is refused. Its refusal message probably comes from a fixed string, which would explain why it ignores the interface code page.

My plan is to give `LoginService` the same texts object the dialog receives, passed at construction alongside the databases. The service then produces the refusal in the environment's language. The alternative the code suggests is to have the dialog map a refusal code to localized text itself. But the service owns the decision and the wording of why it refused, and handing it the texts keeps one source of language per environment. The cost is that every other place constructing `LoginService` needs to pass texts too. I still need to look for those call sites, including other tests and the application startup, and update them.

The message catalogue needs a refusal entry in each language. The code page without its own language falls back to simplified Chinese, exactly like the other login texts do. The wording I intend is "登录失败：用户代号或密码不正确。" for simplified, "登錄失敗：用戶代號或密碼不正確。" for traditional, and "Login failed: The user code or the password is wrong." for English. The punctuation is full-width in the Chinese variants.

The test gains a refusal column in each case. After the dialog is exposed, it types "wrong" into the password field via `passwordEdit()` and calls `attempt()`. It expects `attempt()` to return false and `errorText()` to equal the expected refusal for that code page. The test therefore depends on `passwordEdit()`, `attempt()` and `errorText()` existing on `LoginDialog`. I need to check whether they do, and add them if not. It also relies on "wrong" not being the DEMO password, which holds with the credentials the test uses. Covering 1252 pins down the fallback, so an unsupported code page does not drop to English or an empty string.